Three test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. Any fix to that polling logic would have to be made three times. The helper should live in one shared place that every dialog test uses.

Today the live view dialogs test, the main window test and a third test file each define a `WhenModal<T>` template. It allocates a `QTimer` with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()` with a `dynamic_cast` to `T`. When the cast succeeds it stops the timer, schedules the timer's deletion and calls `act` on the dialog. The copies match line for line, so nothing is wrong with the behaviour. The only problem is the duplication. I am moving the template into a shared support header, `tests/support/dialogs/WhenModal.h`, which sits next to the other test support helpers, and including it in each test file.

This is a pure move, so the body stays exactly as it is. The shared header must include `QTimer`, `QApplication` and `<functional>` itself. Two of the files now need no `QTimer` include of their own, so I drop it there. The main window test has no `QTimer` include to drop, and it may still use the class elsewhere, so I leave its includes alone. The existing dialog tests already exercise this helper, so passing unchanged is the check.